The tests for what kvxctl makes of a single probe's outcome have grown past that job. Alongside the outcome record, they also check how an erased or copied network setup block appears in JSON, including the MAC address warning, and how a row is cut to fit a narrow terminal. Those concerns are moving out of the command reporting code, so these tests would hold the reporting code to behaviour it no longer owns. The file should test only what the outcome record itself decides: its result keys, the before and after versions, and the already-up-to-date note.

Right now this test file does three jobs. The first test, OutcomeRecord.SaysWhatTheRunFoundUnderItsOwnKeys, checks the stopped record's keys. It then builds an erased outcome with an empty StoredNetworkSetup and checks that all five network texts come out null, that no warning appears, that the note reads "already up to date", and that there is no "reason". It also builds a block carrying another probe's MAC address and checks the exact warning text. Separately, OutcomeRow.KeepsTheStepsPercentageLongest runs FitToWidth through a table of widths, and that is the only reason the file includes cli/terminal_services.h.

What prompts the cleanup is the reporting code itself. MacAddressWarning is leaving command_report, which now includes setup/read_setup_block.h. The probe changes text is moving from cli to app, and the print functions now take a FILE* instead of writing straight to stdout. With the warning logic leaving command_report, a test that fixes its wording through RecordJson is testing the wrong unit. Wherever the warning now lives, probably near the setup block reading, is where its wording should be pinned. FitToWidth belongs to the terminal services, so its cases belong in that code's own tests, not in a file about the outcome record. I need to check that both of these are covered in their new places. Otherwise this change would just lose coverage.

I could keep the erased-block assertions here, since the comment on the five-texts helper still says each is null when the block is erased. I am dropping them anyway. That JSON shape follows from the network setup block, and the point of this file is what the outcome record adds on its own terms. Keeping half of the network setup assertions here and half elsewhere would split one behaviour across two places. I still need to confirm that the null-per-text case is pinned wherever the network setup JSON is now tested.

What does belong here is the outcome record's own wording when a probe already matches. So the test keeps a passed outcome with alreadyUpToDate set, built from ConnectedOutcome without touching networkSetup. It checks that the record carries "note" as "already up to date" and has no "reason" key. A passing run should never also explain a failure, so the missing "reason" is worth asserting, not just the note. I am renaming the locals from erased and blank to upToDate and upToDateRecord, since nothing is erased any more. I am also updating the file's header comment so it no longer promises the narrow-terminal row.

With the include of terminal_services.h removed, I need to make sure the remaining code doesn't rely on it through some other header. The frame trace test that follows uses cli/frame_trace.h, and the outcome tests use command_report.h, so both keep their own includes. MacAddressFor and MacAddressText no longer appear in this file, so nothing here depends on the setup headers for them.